The end-of-session tests leave two cases unchecked. First, the password prompt at start-up: nothing confirms that SIGTERM, SIGINT or SIGHUP close it promptly, with a clean exit, no one logged in and the instance lock released. Second, a full disk at exit: when SIGTERM arrives and the logout cannot write the stores, the program should say on stderr that the data could not be saved, exit with a non-zero status, and leave the existing files untouched. Both cases need pinning down so that a signal never hangs the start or silently loses data.

The harness forks the real program with a chosen runtime folder, TMPDIR, service address and stderr file, then signals it and waits. It has no way to make the disk look full. The profile writer always sets NoLogin, so every start goes straight to a logged-in window and the password prompt is never reached. Because of that, the existing tests only cover the main window and the message box of a damaged zenk.cfg, and the failed-save path on exit never runs.

For the full disk I want the failure to happen in the child process alone. A real full filesystem, such as a small mounted tmpfs, would need privileges the test run probably lacks. RLIMIT_FSIZE does the job without them. I set it in the child after fork and before exec, with the soft and hard limit equal, and I pass it to the Quorvel constructor as an optional byte count where zero means no limit. By default, crossing the limit raises SIGXFSZ, and that would kill the process. The test would then see a signal death, not the program's own handling. So I also set SIGXFSZ to ignored. An ignored disposition survives exec, so the write fails with EFBIG and the program has to cope. The in-process Qt tests appear to use a similar file-size-limit helper and check the window's SaveFailed. This subprocess test checks what a user actually sees: the exit status and the stderr text.

The full-disk test needs a store that cannot be rewritten under the limit. I fill anna's kmail.bin with 20 letters of 5000 bytes each and assert that the file is larger than the 64 KiB limit before starting, so the setup itself proves the save must fail. Once the socket exists and the instance lock names it, I send SIGTERM. I then expect the process to end within 5 seconds with a non-zero exit, stderr to contain "could not be saved", and kmail.bin to be byte-for-byte what it was. That last check depends on the store writing through a separate file and replacing the original only on success. That probably holds, but I still need to look at it. If it doesn't hold, this test will expose the truncation, which is the point.

For the prompt, the profile writer gets an extra flag, off by default, that clears NoLogin so the password is asked at start. The service is 127.0.0.1:1, so nothing can log in. I loop over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE of strsignal so a failure names its signal. For each one I require the process to still be running after 1500 ms, which means the prompt is up rather than the start having failed early, and I include stderr in the failure message. Then I signal, and require the process to end within 5 seconds with exit status 0. Finally I require that a fresh TInstanceLock can be acquired on the program folder, proving the lock was released.

There is an edge case in the timing. The 1500 ms wait is an assumption that the prompt is showing by then. The comment records why: nothing else delays the start before it listens. Each signal gets a new process, so state from one iteration cannot mask another.

Depending on what these tests find, the program side may also need work. Signal handling may have to reach the modal prompt, and the exit path may have to turn a failed store write into a message and a non-zero status. I'll check both against the current behaviour before deciding whether code changes are needed beyond the test file.